Reading from a shared (fleet) logbook asks the server. When the server is holding the data, for example while another session has a table locked, the read waits, and the thread that owns the session waits with it. For a front end that thread is the UI. Sending already runs on a thread of its own, but reads do not. I want the front end to be able to ask for a read that runs off the owner's thread. The result, together with the store's sharing status after the read, should come back on the owner's thread. Reads should run in the order they were asked, and the front end should be able to tell whether any read is still outstanding.

Today reads go through `With`, which calls the read on the session's own store on the caller's thread. For a fleet logbook that call can block for as long as the server holds the rows. Sends avoid this: `StartSender` runs on `sender_` and posts its outcome back through `options_.post`, guarded by the `alive_` weak pointer. I want the same shape for reads. I keep it apart from the sender because the sender's `running_`/`again_` bookkeeping means "one send, maybe repeated" and does not fit a queue of independent reads. I also don't want a thread per read, because that would lose ordering and would reopen the store every time. So I use one reader thread that drains a deque under `readMutex_`. It opens its own store through `stores_` at the job's location rather than touching the owner's store. It keeps that store while consecutive jobs share a location, and drops it after any failure so the next job opens a fresh one.

Asking for a read is refused with a Usage failure when there is no post, and with the open problem (or CannotOpen) when no store is open. A counter, `readsOut_`, is only touched on the owner's thread. It goes up when the read is queued and down inside the wrapped `finished`, so `Reading()` stays true until the outcome has actually reached the owner. The thread clears `reading_` under the lock when it finds the queue empty. The next request, seeing `reading_` false, joins the finished thread before starting a new one, so there is never more than one reader. In the destructor I reset `alive_`, clear the queue so unstarted reads never begin, and join the reader. A read already in progress runs to the end, and its posted outcome finds `alive` expired. Standard exceptions other than store errors become an Other store error, so the owner always hears back.

The typed entry point is a template in the header. It stashes the `T` in a shared optional and converts a store error with `FailureOf`. The test should hold the server's trips table locked, queue a count of trips, and check two things while the lock is held: `Reading()` is true and no answer arrives within a short wait. Then it should release the lock and check that the answer arrives, that the count is the expected three, and that `Reading()` goes back to false.